The wet/dry gain glide that follows a mix change costs more per sample than it should. Every step checks whether it has stopped moving and, if so, jumps to the target, so that check sits inside the serial chain that carries the gains from sample to sample. I want the glide cheaper while keeping exactly the values it produces today. Above all, when the dry gain glides back to 1 at mix 0, it must land exactly on 1 and pass the input unchanged, whatever block sizes the host uses.

Today glideGains runs the wet and dry glides in the first two lanes of one Lanes vector. Each sample it computes next = gains + (target − gains)·step, compares next with gains, and selects target wherever they are equal. The scalar glide helper does the same thing for one value. The compare-and-select is there because in single precision the step rounds to nothing within about 1e-4 of the target, and the glide would otherwise stall short of it. But this test-and-blend sits on the loop-carried dependency, so it adds latency to every sample of a chain that cannot be parallelised.

A stall has a useful property: once a step rounds to nothing, the gain stops moving, and every later step repeats the same value. So I can run the loop as the bare step, store each gain into wetRun and dryRun, and fix the run afterwards. Whether the run stalled shows in its last step alone: the last value equals the one before it, or equals the starting gain when n is 1. If it did not stall, nothing needs doing. If it did, I scan forward to the first sample that equals its predecessor and fill from there to the end with the target. This gives the same output as the per-step select, because after landing the old code stayed on the target anyway. The scan only costs anything on the runs that actually reach the target. I land each lane on its own, since the two gains can stall at different samples. After landing, wet and dry are taken from the last stored values. That read is guarded for n > 0, so an empty run leaves them alone. Once nothing uses the scalar glide helper, it can go, but I still need to confirm there are no other callers.

Edge cases follow from how runs join across blocks. If one block stalls, it ends on the target, and the next block starts there and stays there, so its whole run is filled with the target. If a block ends one step before stalling, the next block stalls at its first sample, and the comparison with `from` catches it. A wet gain heading to 0 stalls only once its steps underflow, because its steps keep shrinking geometrically with it, so until then it is left untouched.

A test should set mix back to 0 after a glide and run blocks of mixed sizes, such as 7, 256 and 1. It should then require the dry gain to equal 1.0f exactly and the wet gain to sit below 1e-6.